The support routine that zips a folder of fiscal documents leaves the resulting archive with whatever permissions the external archiver gave it. Often these are wider than the mode the logs and backups use. The fiscal zip should end up readable only by owner and group before it is attached, because it holds customer fiscal data.

Today CompactaPasta checks fiscal::ArquivoExiste(zip). If the archive exists it attaches it with AdicionaArquivo, and if not it logs FSemZip. Both paths return true. The archive comes from another program, so its mode is that program's choice, probably umask-derived and world-readable. The backup paths are moving to FileAccess::OwnerAndGroup, so this one should match. I can't pass a mode to the archiver the way ZipWriter or CopyFileNew take one. I have to change the mode after the fact with platform::SetFileAccess on the existing file. That is also what EscreveConjunto does for volumes written elsewhere.

I'll invert the existence check into an early return so the missing-zip case keeps logging FSemZip and returning true. SetFileAccess throws on failure, as the FileIO test expects for a nonexistent path. I'll catch that, log it through LinhaErro with "=Erro: ", and return false rather than attach an archive with the wrong mode. The FileIO tests should cover SetFileAccess on a file another program created with perms::all, asserting the OwnerAndGroup mode afterwards, plus the throw on a missing path.